If reading the configuration from the environment, or applying the test hooks, throws, the exception escapes `main` before the connector starts. It is not logged and the process does not end with the internal-error status. Configuration failures should be reported and exit like any other internal error.

Today `main` builds the `Config` from `Environment::fromProcess()`, applies the test hooks when `VELMORANT_TEST_HOOKS` is defined, and only then calls `runConnector` with the finished config. The try/catch that logs the error and ends with `ExitStatus::internalError` is inside `runConnector`, so anything thrown while reading the config never reaches it. The config is also read before the command-line action is handled, although the non-run actions end the process without using it. I could wrap `main` in its own try/catch, but that would duplicate the logging and exit handling. Instead I'll have `runConnector` take a reader of type `ConfigReader` and call it as the first thing inside its try block, after the command-line switch. `main` will pass a lambda holding the same environment and test-hook code as today.

The stdin check reads `config.diagnostic`, so it has to move inside the try, after the config is read. The config becomes a const local that lives until `endProcess`, because the `Connector` and everything else refer to it. I'll also switch the catch handlers to pass `internalErrorPrefix` and the detail as separate arguments, instead of building the message inside the handler. The tests' braced `Environment` initialisers now need an explicit `Variables` map, probably because `Environment` gains another constructor that makes the bare braces ambiguous. A test should pin two things: a reader that throws ends the process with the internal-error status and a logged entry, and the action-ending arguments, including an unknown one, never call the reader.